When a free-air sweep's highest impedance peak has no measurable width, every Q comes out 0. The run still treats that as a found resonance, keeps its f(s) and Z(max), and tells the user nothing. The V(as) methods also take that f(s) from the second sweep. Such a peak should count as no resonance: the user should get a clear message about noise or out-of-band resonance, and V(as) should fall back to the free-air f(s).

Today a run decides on m_resonanceFound alone. ComputeVasFromTestBox and ComputeVasFromAddedMass take the second sweep's m_fs whenever that flag is set. The free-air run only warns when the flag is false. But a peak whose width fails the -3 dB check, or every limit check, zeroes Q(ms), Q(es) and Q(ts) while the flag stays true. So a noisy curve's top peak, or a resonance cut off at the band edge, passes as a measurement. I'll add a predicate, ResonanceFitted: found, and at least one Q above 0. Any single measured Q counts, because Q(es) alone can exceed its limit while the others are real. The V(as) methods, the stored record and the run's message all use it. The header comment on the V(as) functions should say "without a resonance that could be fitted" rather than "without a resonance".

Rather than widen m_resonanceFound's meaning, I keep it as "a peak exists" so the message can tell not-found from not-fitted. For the message, calibration stays silent. A narrowed unit search without a fitted resonance now stores 0 for f(s) and Z(max). A test should run four cases: a real driver, one with only Q(es) past its limit, one with every Q past its limit, and a resistor. It should check both the predicate and the message for each.